When I click the button next to the picture field to browse for an image, the file picker's starting place depends on whatever text is in the field. If that text is a bare file name, a relative path, or a path whose folder no longer exists, the dialog opens relative to wherever the program was launched, or somewhere meaningless. It should open at the current picture when that file exists. If the file is gone but its folder exists, it should open in that folder. Otherwise it should open in the pictures folder from the settings.

Right now edFieldImagePropertiesButtonClick hands QFileDialog::getOpenFileName the editor's text unchanged whenever it is non-empty. It falls back to AppSystemSettings.PictureDir only when the field is empty. A relative name like "logo.png" is then resolved against the process's working directory, which has nothing to do with the pictures folder. A stale absolute path whose directory has been deleted also gives the dialog nothing useful to start from.

I'll move the decision into a small helper in the anonymous namespace, next to ZoomText. It takes the editor text, builds a QFileInfo, and returns PictureDir when the text is empty, is relative, or has a parent directory that does not exist. Otherwise it returns the absolute file path when the file exists, or its absolute folder path when the file is missing. I'm not resolving relative names against PictureDir. That would guess at intent, and the settings folder is the honest fallback. The helper does no I/O beyond existence checks, so the button handler stays simple. Tests should cover each case: empty text, a relative name, an existing file, a missing file in an existing folder, and a missing folder.